Source formatting across the project is inconsistent. Include groups are sometimes split by blank lines and sometimes not, long lines run past the column limit, and one-line function bodies sit next to multi-line ones. The code should follow one layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the layout is off in two places. The include block has a blank line between the Qt header QStringList and the standard headers, and two lines in formatOne run too long: the nan/inf return and the std::to_chars call. The other files have the same problems: one-line bodies such as Application::version, constructor initialisers packed onto one line, and long qCWarning concatenations. It looks like a formatter configuration applied across the whole tree, with include blocks regrouped, a column limit near 100, no short functions on one line, and leading commas in initialisers.

The change here is whitespace only. I keep the ternary with its nan, inf and -inf order, and I keep the to_chars arguments with std::chars_format::fixed. So formatOne behaves exactly as before. I check that the include order after the main header still compiles. The existing GainText tests, including the round-trip and locale cases, should pass unchanged. No new test is needed, though checking formatting in CI would stop the drift from coming back.